The point inspector window opens at a fixed size based on the font: 160 average characters wide and 34 lines tall. It never checks the screen. On a small or low-resolution display the dialog can come up larger than the available area. When a table is wide, the columns still get cut off behind a horizontal scrollbar. Rows also look uneven or loosely spaced. The window should fit on the screen it opens on. The first time it shows results it should be wide enough for all columns, within the screen's limits. Rows should have a compact, uniform height.

Right now the constructor calls resize with averageCharWidth times 160 and font height times 34. Nothing clamps that to the display, so on a laptop screen or with a large font the dialog can open partly off-screen. The table view keeps the default vertical header behaviour, so row heights come from the style and content and can vary. Repaint reloads the model, restores the selection and sets the sort indicator. It never reconsiders the window width once real column widths are known.

I'll make the starting size a little narrower and taller, 150 characters by 40 lines. If the window has a screen, I'll bound it with boundedTo against 92% of availableSize. For rows, I'll set the vertical header to Fixed mode with a default section size of the font height plus 6. That gives rows a consistent, tight height without measuring each one.

Width is harder because column widths aren't meaningful until data arrives. I'll add a private WidenForTable, called from Repaint after the rows are refreshed, guarded by a new widened_ flag in the header. It returns early if it has already run or if the model has no rows. That way an empty first repaint doesn't use up the one chance, and later repaints never fight a user who has resized the window. The wanted width is the window width minus the viewport width, which covers the frame and margins. To that it adds the vertical scrollbar's sizeHint width and the columnWidth of each of ColumnCount columns. It is capped at 95% of the available screen width, and resize happens only when the result is larger than the current width, so the window never shrinks. Height stays as it is. I prefer a one-shot widen over fitting on every repaint because the user may resize the window and expect it to stay.

Both clamps are skipped if screen() returns null. A test should check that the initial size never exceeds the available screen area. It should also check that the first non-empty repaint grows the width to the column sum, capped at the limit, and that later repaints leave the width unchanged.